Every save first checks that the record has a primary key. Today that check turns the key column into a variant and then into text just to see whether it is empty. It runs on each save, before any hooks. For the common case of a string key, this costs an allocation and a conversion that the check does not need. The check should stay exactly as strict, with less overhead per save.

Store::save decides whether a record has no key by calling RecordAccess::keyText on table->storedColumn(*record, 0). storedColumn reads the property through readColumn, wraps it with SqlValue::fromProperty and converts it with inStoredForm, all inside QVariants. The check then turns that result back into text. A comment says a string key is handed over as it is, so for a QString key all that wrapping just gives back the same string. I want a RecordTable method that answers the emptiness question directly. When the key column's reader stores through readStored<QString>, it reads the property into a local QString via readProperty and tests isEmpty. Any other key type falls back to the old keyText(storedColumn(...)) path, so non-string keys behave exactly as before.

One edge case needs care. keyText treats a null variant as empty, and a QString that is null is also isEmpty, so the fast path should refuse the same records. The declaration goes in RecordTable next to storedColumn, and save calls it instead. A test should show that a record with an empty string key, a null string key, or a non-string key that is empty is still refused, and that a record with a non-empty key still saves.